The header keeps the same information in several hand-kept lists that must agree. The property catalogue, its hard-coded count and the property index enum each repeat the property order. The cached parameter pointer enum and its table of parameter IDs each repeat the pointer order. If an entry is added, removed or moved in one list and not the others, a property index or pointer silently refers to the wrong item, and nothing catches it. Each order should be written down once. The build should fail whenever the cached pointers stop matching the parameter catalogue one-for-one.

Right now kPropCatalogue is a literal array of 51 PropSpec entries sized by a hand-written kNumProps of 51. PropIndex is a separate enum listing prCurrentPreset through prSpring9On in what is meant to be the same order. Likewise, ParamPointer lists ppBar0Gain through ppSpr9T60, and kParamPointerIDs lists kParam_Bar0Gain_ID through kParam_Spr9T60_ID by hand beside it. Only the comments claim these line up. Sizing kParamPointerIDs by kNumParamPointers stops the table from having more entries than the enum, but it can still be short or out of order. Nothing ties the pointer IDs to the real parameter catalogue, kParamCatalogue, at all.

The root cause is duplication, so I want one list per ordering. A constexpr array alone can't produce enumerators, and the pr and pp names are used as compile-time indices elsewhere. That is why I'm choosing an X-macro. QUORVANE_PROPERTIES will hold X(Name, Kind, default) rows. One expansion pastes &kProp_##name##_ID and PropKind::kind into the catalogue, and another pastes pr##name into PropIndex. QUORVANE_PARAM_POINTERS will hold X(Name) rows, expanded once into pp##name and once into kParam_##name##_ID. Each helper macro gets #undef'd right after use so it doesn't leak into every file that includes this header. A code generator or a runtime check would also work, but the macro keeps everything in the header and fails at build time.

With the list as the source, kNumProps should be derived from sizeof over the catalogue instead of typed. PropIndex gains a trailing kNumPropIndices, and a static_assert ties it to kNumProps. Defaults, kinds and order stay exactly as they are now. In particular, the first three properties stay first, since kFirstDefaultProperty is still 3.

The pointer table also needs checking against kParamCatalogue. I'll add a static_assert that kNumParamPointers equals kNumParams. I'll also add a constexpr check that each pointer ID appears exactly once in the catalogue and exactly once among the pointer IDs. Equal counts plus that uniqueness make it a one-to-one match. I can't compare the const char* values directly, because equal literals aren't guaranteed to share an address. std::strcmp isn't usable in a constant expression either, so a small constexpr sameText helper in a detail namespace does the comparison character by character. The check is a nested loop over all pointers. That is probably well within the compiler's constexpr step limits at this size, but I should confirm it builds on every toolchain we use.

Other code follows the same idea. The processor's smoother index enum and kSmootherParams are another pair of parallel lists, so they move onto a QUORVANE_SMOOTHED_PARAMETERS list built from pp names. The default write order gets a static_assert that it writes every host index exactly once. Any other code that relies on the old hand-written kNumProps being 51, or that iterates PropIndex without a terminator, still needs a look. The new kNumPropIndices enumerator is harmless but does add a name to the enum.

Most of the guarantee is the compiler's, but a test should still pin a few things down at runtime. For every PropIndex, kPropCatalogue[index] should refer to the matching kProp_…_ID with the expected kind and default. Every ParamPointer should resolve through kParamPointerIDs to a parameter that exists in the processor. The property count should stay what presets expect. It would also help to deliberately break an entry once locally and confirm the static_asserts fire with their messages.